The export command can write a case as EDF, as an events CSV, as a compressions CSV or as a pauses CSV. It cannot write the per-minute CPR quality table. Today the only way to get that table is the cpr command's CSV output, which prints to standard output. I want the export command to write the same per-minute table to a named file, with the same file handling and overwrite rules as the other CSV exports. The option for this should be called --per-minute-csv, and the GUI's export menu should offer the same table.

The argument parser for the export command defines one file-valued option per output, plus zone, anonymize, compressions, overwrite and the language pack option. It pairs each output option with an ExportKind in a small table and counts how many options are set. If the count is not exactly one, it fails with a message that lists the allowed options. The chosen option's value becomes the output path, and an empty path is refused.

The fix is to add another entry to this pattern. A new per-minute-csv option takes FILE, is passed to CommandArgumentParser with the rest, and maps to a new ExportKind::MinutesCsv in the outputs table. The "exactly one of" message must list the new option as well, or users will get misleading guidance. I will not add a separate code path, because the counting loop already gives mutual exclusion and sets the output path for every kind. Other places need the new kind too: the enum, the CaseExport problem and build switches, the suggested file name ("-minutes.csv"), and the export menu. In build, the pauses and minutes kinds should share one measureCprQuality run, and the pauses and minutes bytes should both come from that result.

A test should check that the exported file matches the cpr command's CSV output byte for byte, allowing for CRLF line endings. It should also check that a case without CPR feedback makes the command fail with status 1, print an error, and leave no file behind. The menu test's item list needs the new entry.